The AVLTree type only supports key-based access today. You can search, test membership, remove, iterate and take the ends of the order, but you cannot reach an entry by its position in sorted order. You cannot ask where a key sits or would be inserted, and you cannot pop by index. Users who treat the tree as a sorted sequence want `tree[i]`, slicing, `pop(index=-1)`, `index`/`index_key`, `bisect_left`/`bisect_right` and their `_key` forms, plus `reversed(tree)`. They also want a length hint on the iterator so consumers can size buffers. Each of these should behave like its list or bisect counterpart, with sensible errors.

This file holds the docstrings for every bound member of the tree and its iterator. Each method or slot string opens with a signature line, a "--" separator and the prose. The binding table reads that signature through `signature_of<Doc>` and checks argument counts against it, for example the static_assert that `__getitem__` takes one argument. So every new member I register needs its docstring here first, and the parameter names in the signature line are what Python will show in introspection.

The need is positional access. The tree already keeps a `before` count per node, and rebalance now adjusts it so it stays correct, which makes a rank query cheap. `tree.rank(key)` yields `below` and `found`. From that, bisect_left is `below`, and bisect_right is `below` plus one when found. index returns `below` when found and raises ValueError otherwise. Python users expect exactly this, so the docs should state it in list and bisect terms. Bisect means "how many stored keys are less than" or "not greater than". index raises `ValueError` when nothing matches. pop raises `IndexError` on an empty tree or an out-of-range index. The `_key` variants mirror the existing `remove_key`/`contains_key` split between extracting a key from a value and taking an already-extracted key, so I keep that wording.

`__reversed__` just reuses the descending iterator, and its doc says so rather than inventing new semantics. `__getitem__` is a mapping subscript slot, so one doc covers both an integer index and a slice, and the slice form returns a list of values. I state that positions count from 0 in ascending key order and that negative indices count from the end. pop's doc additionally says no key is compared, since it works purely by position. `__length_hint__` describes what remains in the iterator, matching `next_value`'s semantics.

Tests should pin down the following. `index` and `index_key` raise ValueError with the repr message on a miss. Bisect results hold for keys that are absent, duplicated-equal and beyond both ends. pop() with the default removes the last entry and raises IndexError when the tree is empty. Negative and slice subscripts behave as they do for a list. `reversed(tree)` matches `descending`. The length hint counts down to zero as the iterator advances.